When a run stops early, for example because no LLM endpoint can be reached, the summary misreports what happened. Items the scheduler never started are counted as failed, and later phases that never ran look the same as phases with nothing to do. Users need the report to say, for each phase, how many items were answered, reused or failed, how many were abandoned in flight, and how many were never reached. It should also say what the saved store file actually holds. That lets them tell a broken endpoint from an empty project and judge what a resumed run still has to do.

Today `PhaseTally` only has `answered`, `reused`, `failed` and `validated`. A phase that never runs stays at all zeros, which is the same as a phase with no work. `noEndpointLeft` adds `d.unserved` to the phase's `failed` count, so items that were never asked get blamed on the endpoint as if each had been tried. A phase that fails as a whole and only warns also goes through `countOutcome(kFailed)`. The report cannot separate "failed", "never started" and "not part of this run".

My plan is to give each tally enough counters that the missing categories can be worked out rather than guessed. `queued` is the number left to ask once the reused items are known, with -1 meaning not yet known. `started` counts items taken up, and `ended` counts those settled as answered, failed or validated. Started but not ended means abandoned in flight. Queued but not started means not reached. `planned` is counted before the phases begin, so a phase that never runs can still report all its items as not reached. A reach state records whether each phase is ahead, skipped below the start phase, begun or ended. Skipped and ahead mean different things: skipped phases are not part of this run, while ahead phases were meant to run. The alternative of adding the unserved count to `failed` is exactly what blurs these today, so `noEndpointLeft` stops doing that. The whole-phase warning bumps `failed` directly, without touching `ended`, because no item was in flight. `kPhaseCount` moves above the tally so the new snapshot type can use it.

The report should describe the store file as it is, not the in-memory state, which may hold answers a failed commit never wrote. So `CommitToStore` captures the holdings and tallies under the lock when it writes. `Documenter` keeps that capture as `saved` once the write succeeds. `New` seeds `saved.holds` from the loaded store with empty tallies and `committed` false. The holdings count only the entities the phases document, meaning functions and types, not file, folder or namespace records, and only model answers. `countOutcome` needs to increment `ended`, and the scheduler has to call the new queued and started counters. Both of those still need checking.

A test should run against an endpoint that nothing listens on and parse the run outcome line. For phase 1 it should check zero answered, some failed, and failed plus not reached equal to the entity count. For phases 2 to 5 it should check zeros everywhere except not reached, which should equal each phase's item count. It should also check that the store reports the saved analysis with no summaries.